The record-encoding code has grown untidy. Several lines in this file and its tests run past the project's column limit, and switch statements pack many cases onto one line, which makes them hard to scan and to diff. Three places also write the same record header: the length (zero when it does not fit in 16 bits), live state 'A' and the transaction stamp. Each does it with its own copy of the code. I want the code brought into the project's formatting style and that header written in one place only. The bytes on disk must not change at all.

Right now three functions finish a record header the same way. They are `RecordBuilder::finish`, `makeCatalogRecord` and `makeInteriorRecord`. Each writes a big-endian 16-bit length at `kRecordLength`, using `uint16_t(size)` when the size is at most 0xFFFF and 0 otherwise. Each then calls `setRecordState` with `kLive` and the transaction. `finish` works on `bytes_`, and the two makers work on a freshly sized local vector `r`. The copies agree today. But the 0xFFFF bound and the zero fallback are a rule about the format, and if someone edits one copy and forgets the others, the records will quietly disagree.

I'll pull those two steps into one small helper in the file's anonymous namespace and call it `writeLiveHeader`. It takes the vector and the transaction. I'm passing the vector rather than a data pointer and a length because every caller already holds a `std::vector<uint8_t>`, and the helper needs both its size and its data. That way a caller can't hand in a size that doesn't match the buffer. I'm not making it a `RecordBuilder` method, because the catalog and interior makers don't go through the builder at all. A free function in the anonymous namespace fits all three callers and doesn't touch the public interface.

Order matters. In the makers, the header is written right after the vector is sized and before the payload fields are filled in. That works because only `size()` is read, and the header bytes don't overlap `kCatalogIdentifier`, `kInteriorCount` and the rest. `finish` runs after all entries are appended, so its size is already final. The helper has to keep the same bound, `size <= 0xFFFF`, and keep writing 0 above it rather than truncating. I'll document this in a comment: zero means the record is longer than a u16 can express, and insertion refuses such records. I'm not changing what happens to oversized records here. That stays with the insertion path, and I should check it still rejects a zero length before relying on the comment.

The rest is formatting only. In `isStorableType` and `fixedValueLength`, each case label goes on its own line and each return is indented under it. The `EntryReader` constructor's initializer list moves to a continuation line. The same wrapping applies in the tests and the system-tree reading code: long `EXPECT_*` lines with streamed messages, table-driven case arrays, the `append` and key helpers, `eachRow`'s signature and the if/else chain in `readNumber`. In `readNumber` I have to keep the else-if pairing exactly as it is once it's broken across lines. No logic in those files should move.

Edge cases to watch are few, since behavior must stay identical. A record exactly 0xFFFF bytes long still gets its real length, and one byte more gets 0. An interior record with `keyLength` 0 still gets a header, and the `memcpy` is still skipped. The transaction value passes through to `setRecordState` unchanged.

For testing, the important thing is that encoded bytes are unchanged. The existing tests already build a catalog record by hand (length, 'A', the stamp of transaction 1, then identifier, root, name length and name), so comparing that against `makeCatalogRecord` pins the shared header. I'd also check an interior record and a builder-finished leaf record the same way: length field, state letter and stamp. The hostile-file and round-trip tests should pass without edits beyond rewrapping, since none of their expectations change.